The built-in engine spends more time than it should in three hot spots. Knight and king moves are produced by walking a per-square list of targets and testing each one. The attack test starts scanning lines whenever the side has any slider anywhere on the board, even if none stands on a line through the square. The evaluation counts pawns per file in a way it no longer needs. I want these faster. Move generation must keep producing moves in exactly the same order, so perft counts and search results stay as they are.

Right now the tables keep two things for knights and kings: StepTargets, the on-board targets listed in direction order, and StepCount, how many there are. Alongside them sits StepMask, the same targets as a set. GenerateWalk loops over the list and looks up SquareColor for each target. I would rather mask StepMask with the allowed destinations and walk the set bits with countr_zero. The catch is ordering. Bits come out in rising square order, while the list came out in direction order, and the search's move ordering depends on the order moves are added. Those two orders agree only because the knight and king offsets rise in square index.

I don't want that agreement to rest on a comment. So while InitTables builds StepMask, it will track the last target and throw if a target fails to rise. Since InitTables is constexpr, the throw turns a broken table into a compile error. Once that holds, StepTargets and StepCount have no readers and can go. FileMask can go too, because the pawn evaluation now takes the file of each pawn straight from its square.

For SquareAttacked, the current guard only asks whether the diagonal or straight slider set is non-empty. I'll add per-square unions of the four diagonal rays (RayMask indices 0, 2, 5, 7) and the four straight rays (1, 3, 4, 6), matching the indices the seen calls already use. Intersecting the slider set with that union lets the test skip all four scans when no slider can be on a line through the square. On corner and edge squares some rays are empty, and the union simply stays smaller, which is still correct.

To test this, perft counts must not change. A fixed-depth search should give the same best move and the same node count as before, which pins the move order.